Triangle measurements carry each edge's low position, line hash and shape, filled in for every triangle that passes the placeability check. Measurements should hold only what the corners give (line norms, corner sines, corner errors), with edge layout left to edge building.

Today `measure` runs `measureCorners` and then `measureEdges`. `isPlaceable` does the same split and calls `measureEdges` only after the corner checks pass. `measureEdges` normalises each line and places both corners along it. It decides the edge's direction from the triangle's turn when that turn is clear beyond the summed corner errors or the side is zero, and from the half-plane side otherwise. It then stores `edgeLows`, `edgeShapes` and `lineHashes`. Those results only matter when edges are laid out, so keeping them in `TriangleMeasures` ties a general-purpose record to one consumer. Folding the two steps into a single `measure` and dropping the edge fields, `kSecondCornerLow` and `kBackward` keeps the struct small. It also lets `isPlaceable` simply call `measure`.

The edge work moves into a new `addTriangleEdges` that `buildEdges` calls with the triangle, its measures and a base index. It must keep the sliver rule: when the turn is unclear and the side is nonzero, the direction comes from the side. Any other users of the removed fields still need a look. The prepared-triangle test should stop checking the edge fields. It should still pin line norms, corner sines and corner errors bit for bit, and confirm that the key ignores corner order.